The distribution (census) report can take a long time on a large sighting file, and once it starts counting there is no way to stop it short of waiting it out. Users should be able to press Cancel or Esc on the busy window while the census is counting. When they do, it should end promptly with a clear message that no census was made, and it should not leave a partial or stale census behind.

BuildDistributionReport walks the sighting file by date key with NextDiffKey/NextKey, reading each record with GetRec until the key date passes period.last. The busy window shows wait_stages::kCountCensus, but nothing in the loop ever asks whether the user wants out. The other long read-only passes (state summary, summary scans, the checklist search) are getting the same treatment through StoppableWork, so I use it here too. I construct it after the cleanup guard so that, on every return, the stop offer is withdrawn before the cleanup drops the busy window. Asking on every record would add a UI poll to each read, so I ask only once every kRecordsBetweenStopChecks records, set at 2048, as the other passes do. Because walked starts at 0, the very first record is also a check point.

On a stop I turn the wait off, show "Census stopped - no census was made." and return true, which I believe is how this function reports a failure it has already explained to the user. The census file still has to be handled. The existing StaleRows guard is meant to remove a file when a run ends before its rows are written, and I need to confirm that guard covers this early return. Tests should pin three things: a stop on the first check ends the run with that message, no census file remains afterwards, and a run that is never stopped produces the same rows as before.